In the monthly plot dialog, adding several quantities to the Y-axis list leaves the range stuck. With extended selection, adding needs Control, and Control also means "keep my bounds", so the proposed range never grows to cover the newly added lines. The taller ones, such as Heat over Dhw, end up clipped. Users want plain clicks to add or remove quantities. The proposed range should follow the whole selection unless they typed bounds themselves.

Today ListBox1 uses ExtendedSelection. A plain click replaces the selection, and only Control-click adds to it. ListBox1Click treats ControlHeld as "keep the bounds" and only re-enables OKBtn, so every multi-quantity selection keeps the first quantity's proposal. Control carries two meanings at once, and they collide. I'll switch to MultiSelection so each click toggles its item. That leaves Control with one meaning. Even so, Control over bounds the dialog itself proposed shouldn't freeze them, so I'll add BoundsTyped. It compares MinXV and MaxXV against FormatValue of Proposed.min and Proposed.max in ChosenForm(). When there is no proposal (Proposed.any false), any non-empty text counts as typed. Control keeps bounds only when they differ. Comparing formatted text is simpler than tracking every edit, though it probably misreads a hand-typed value that happens to equal the proposal. That case is harmless.

The header comments need updating. The weather-data test no longer needs its plain click on item 1, because that item is still selected and clicking it would now deselect it. A new test should select Dhw, then add Aux and Heat, both with and without Control. In both cases MaxXV should equal the proposal for all three. Clicking Aux again should drop it and re-propose for the remaining two.